The focus ring only appears once Tab has moved the focus in a window. A user who clicks into a list and then uses the arrow keys sees no sign of which row the arrows move. The same happens with Home, End and the page keys. Pressing any navigation key in a window should make the ring show there from then on, just as Tab does. A click, or the focus a window starts with, should still draw no ring.

Today the rule for showing the ring keys off the window's Qt::WA_KeyboardFocusChange attribute, which probably only gets set when the keyboard moves the focus. The shownOn checks appear to read that state, so a user who clicks into a list and steers with the arrows never gets a ring. The style side, FlatButtonFocusStyle, installed by drawOnFlatButtons, stays as it is.

I'll add an application-wide event filter, NavigationKeyWatcher. On a KeyPress whose key is an arrow, Home, End, PageUp or PageDown, it sets WA_KeyboardFocusChange on the pressed widget's window if that is not already set, then calls update on the widget so it repaints with the ring. It always returns false, so the key still reaches the widget. Setting the same attribute Tab relies on means every existing shownOn check and painter picks this up without change. Handling the key inside each list view would have to be repeated per view and would miss widgets I don't own. The setup now does two things, so drawOnFlatButtons becomes install, and the call in configureApplication, the header comment and the tests must follow. The filter goes in after the early return on an already-installed style, so calling install twice does not stack filters.

The test should run the existing no-ring-on-click scenario for both Tab and PageDown. A flat button ignores page keys, so the focus stays put and the ring must come from the key alone. It should assert that shownOn becomes true and that the grabbed image differs from the unfocused one.